In the headset view, the sphere-mapped materials and the outline don't look right. Those effects need the camera's view transform, the projection's vertical scale and the viewport height. The main pass gets only a combined MVP, so it can't supply them. Both the headset eyes and the desktop view should render these effects correctly.

Right now RenderEye builds a single MVP through HeadsetEyeMVP and passes it to MainPass. MainPass hands that matrix to FProgram and FBoneProgram. The shading needs view-space normals for the sphere maps. It also needs the projection's Y.Y term together with the viewport height in pixels so the outline keeps a steady width. A premultiplied MVP can't be split back into those parts, so MainPass has to take the view, the projection and the viewport height separately. It then forms the MVP itself with MulMatrix4f and calls FProgram->SetViewTransform before rendering.

For the headset I build the view myself from HeadsetEyeCamera's Eye, Forward and Up using LookAtMatrix4f. The projection comes from HeadsetProjection(AFov), and the height from AViewport.Size.h. This probably matches what HeadsetEyeMVP produces, but that still needs checking. The desktop path passes its View, Projection and Height. A test should confirm that the headset MVP is unchanged and that outline width scales with viewport height.